Replies sent from the web compose form carry no threading headers, so the recipient's mail client shows each reply as a new conversation instead of placing it under the original. Replies should go out with In-Reply-To and References taken from the message being answered. When a send fails and the compose page comes back, that reply context should survive, as should the "forward with attachments" choice and the current message item. After a successful send, the To and Cc addresses should also be offered to the address books for collection when one is registered.

Today r_send builds an OutMessage with a Message-ID and the other usual headers, but nothing links the message to the one it answers. The reply form can pass the parent's ids as form fields. I rebuild both headers from those fields with a helper, reply_threading, declared in a new send/reply.h. It keeps only the ids it finds, so free text typed into the fields never reaches a header. OutMessage gains in_reply_to and references, and compose_write emits them: In-Reply-To through header(), and References through fold_header when it is not empty, because a long thread's References can exceed one line. I also add both fields to the fields_clean list, so a value with a line break is refused like the other header-bound fields. I rebuild the ids rather than copying the raw field into the header so that only the extracted ids are sent.

show_compose_again redisplays the form after a failure. Right now it drops in_reply_to, references and item, so a retry would send the reply unthreaded. I put them back as one line cut to 998 characters and passed through field_text. When fwdedit_attachments is set I re-check both fwdedit and fwdedit_attachments, so a forward keeps its attachments on the second try.

For collection I use the AddrCollect hook that the address books register. Only after the send succeeds and keep_clear has run, I walk addr_list over rc.to_text and rc.cc_text and pass each address to the collector. Bcc is left out on purpose. If no collector is registered, nothing happens.

Tests should check these points:
- a reply with valid ids produces both headers;
- a field holding non-id text produces no header;
- a CR/LF in either field stops the send;
- a long References value is folded;
- a failed send brings the fields and the forward checkbox back;
- a success calls the collector once per To/Cc address and never for Bcc.